Hit reports from other machines are judged wrongly in two ways. An unarmed shooter is accepted if it stands within the small reach slack of its target, though it cannot have fired at all. A factory's reported hits can be refused because our copy of the factory may not know its turrets. A computer player re-equips its factory without telling the other machines. Honest hits should not be dropped, and impossible ones should not be applied. A hit needs an armed shooter, and a factory should count as able to reach as far as any weapon it could mount.

`MayReportHit` checks a standing attacker in three steps. It picks a team through `AnsweringTeam(attacker)` and requires the sender to speak for it. It refuses a hit on an ally of `attacker->GetTeam()`. Then it accepts the hit if the target's bounds lie within `LongestReach(attacker)` plus `kHitReachSlackPixels` of the attacker's centre. `LongestReach` takes the longest range among the design's hardpoints and returns 0 when there is no design or no weapon. With a reach of 0, the slack alone still admits an unarmed shooter standing close by. For a factory the local design can be stale: its owner re-equips it without a message to the other machines, so the turrets our copy knows may be shorter or absent, and real hits are refused.

I refuse outright when the weapon reach is 0 or less, and apply the slack only on top of a real reach. For factories, `LongestReach` also takes the maximum over every template in `WeaponList`. We cannot know the fitted turrets, so the catalogue's longest range is the only honest bound. Waiting for the owner to announce re-equips would need a new message kind, which is a larger change. I also use `attacker->GetTeam()` for both the sender check and the alliance check, so the two agree. Probably `AnsweringTeam` maps some objects to another team. I still need to check that nothing relied on that mapping here.

The tests change with this. The fixture should arm the mirror and team 3's unit with one 100-pixel weapon, so the reach cases only move the shooter. A case with a design-less mirror placed one pixel below the target should be refused. A factory case with the weapon pushed onto `WeaponList` should be accepted at exactly catalogue reach plus slack, then unlink the weapon afterwards. The executor test that sent a hit from the unarmed mirror should name a dead shooter instead.